When every writer declines a thread of its own (for example MDF4 with compression on its own thread), a time-ordered log is fed on the reading thread. The reading thread then cannot take on the writers' deferred work, such as compressing MDF4 blocks. Time-ordered logs should always get the pipeline, with the reader helping while it waits.

Today, in new_file, TraceFanOut builds the record pipeline once, at the first time-ordered source. It only does so if some writer's wants_own_thread() returns true. Mdf4TraceWriter says no when it compresses on a compress thread. The base class default is yes. So a fan-out of only compressing MDF4 writers never gets a pipeline, and expect_help() is never called. The writers then compress on threads of their own, which on few cores just take turns with the reader. The old reasoning was that the hand-over costs more than it saves. That misses that the waiting reader can run help_writers and take the compression itself.

I will drop the wanted check and call record_pipeline_create whenever the log is ordered and it has not been tried yet. The existing fallback stays: if creation fails, there is no pipeline and records go to the writers on the reading thread. Out-of-order logs are unchanged and keep being sorted and fed on the reader. wants_own_thread then has no callers, so I will remove it from TraceWriter and from the MDF4 override, and update the comment. In the test, ThreadNotingWriter loses its constructor flag. The test should check that a time-ordered log is fed off the reading thread, with help() called from the reader and expect_help() told. It should also check that an out-of-order log stays on the reader.